Several report test fixtures — the DIN 18800/EC3 steel one, the EC5 timber one, the ÖNORM B 4200 one and a frame-printing one — each carry their own copy of the same setup code. Each copy finds the first load case that is not self-weight, opens the report document in English on an A4 recording device with fixed page margins, builds members with a long positional constructor call, and walks the pages to encode frame order as a string. The copies are already starting to drift apart. I want one shared test helper for this so each fixture keeps only what is specific to it. The tests must behave exactly as they do now.

In this fixture, SetUp runs a nested loop over the load-case groups of d.sys to pick the first case whose IsSelfWeight is false. It stores that case and its group, then asserts lc is not null. Next it points the view at d.doc and switches the language table to English. It fetches trabecon_report::ReportDocument, clears it, sets up the RecordingPrintDC as 2100 by 2970 with zero offset, sets page areas of 20, 10, 10, 10 and starts a new page. AddMember creates a CMember with about twenty trailing literal arguments. Order walks every frame on every page and writes 'P' for a CRECtrlFrame whose start char is 0, 'H' for a CTxtFrame (optionally collecting its text) and 'R' for a CBTxtFrame.

The same blocks appear almost character for character in the timber, ÖNORM and frame fixtures. The frame-printing test already has a local OrdinaryLoadCase that returns the pair {g, i}, or {-1, -1} when nothing is found. I'll lift that function into a shared ReportTestSupport header, together with OpenA4Report(view, doc, dc), AddReportMember(sys, name, a, b, startSection, endSection, material) and ReportOrder(doc, texts). Every fixture then includes that header.

I keep OrdinaryLoadCase in its pair-returning form rather than handing back a CLoadCase pointer. These fixtures get lc and group through d.LoadCase(g, i) and d.Group(g), which are DinFixture wrappers, so the indices are what they need. Failure now shows up as g == -1, so the check becomes ASSERT_GE(g, 0) in place of the null check on lc. The old loop here broke out after the first match, so selection stays the same: first group, then first non-self-weight case in it. OpenA4Report has to return the document pointer so the existing ASSERT_NE(doc, nullptr) still covers a null result. It must also do the clear, device setup, margins and NewPage in the same order as now, or page counts in the expectations would shift. The print options set afterwards stay in this fixture, because they differ from one fixture to the next.

AddReportMember takes separate start and end sections, because the frame fixture passes a like member's two sections and this fixture passes the same section twice. The other constructor arguments have to match the current literals exactly. ReportOrder must keep the 'R' for rules, since this fixture's expected strings contain them. The timber fixture is different: it also wants the length of each protocol's first piece. It probably keeps its own variant or gets a separate helper, and I need to check that its documented contract stays accurate.

No new test is needed. The proof is that the existing expectations in all four fixtures pass unchanged, which pins down the page geometry, the choice of load case and the frame-order encoding. I'll also build to make sure the removed local OrdinaryLoadCase doesn't collide with the shared one anywhere it is still declared.